The folder-name cleaning used by the setup wizard has two problems. When the user types nothing but spaces, it returns the current folder instead of no folder. When HOME holds a relative value, "~" expands to a folder below the current one instead of the user's real home. Either way, the installer can end up writing into an unintended folder next to wherever it was started. The tests should pin down both cases.

CleanFolderName trims leading white space, rebuilds each directory component, then calls Normalize with wxPATH_NORM_DOTS | wxPATH_NORM_TILDE | wxPATH_NORM_ABSOLUTE. If the text is blank, DirName of an empty string plus ABSOLUTE gives the current working folder, so "  " looks like a real choice. wxWidgets' tilde expansion takes HOME as it stands, so a relative HOME such as "rel" turns "~/x" into cwd/rel/x. The fix is to return an invalid wxFileName for empty text, and to send the cleaned path through the shared GivenFolder, which the command-line installdir path also uses. GivenFolder expands a leading "~" itself using GetUserHome. That helper uses HOME only when it is absolute and otherwise falls back to the password database. Normalize then runs without the tilde flag.

This file's test should check two things. CleanFolderName("  ").IsOk() must be false. With HOME set to "rel", "~/x" must resolve under getpwuid(geteuid())->pw_dir. The test saves HOME beforehand and restores it afterwards, or unsets it if HOME was never set, so later tests still see the real environment.